When a Write File action runs as an account, the write can fail if the path to the account's own folder passes through a folder that the account may enter but not list. A home folder set to 0711 is the usual case. The service then logs "Problem creating folder" and the job never arrives. This setup is common and should work: the folders should be made and the file written there, owned by the account.

Making folders on the way to the target inspects each folder it passes through, and part of that is reading the folder's access list. `AccessList` currently reads it with `acl_get_fd` on the descriptor it is handed. My guess is that descriptors opened for a folder the account may only pass through are path-only handles, and `acl_get_fd` refuses those. That failure would come back as a folder-creation problem, even though the account is allowed to pass through.

I would rather not reopen the folder with read rights, because a folder the account cannot read would refuse that too. Instead I'll resolve the descriptor back to its name through `DescriptorName` and read the access list with `acl_get_file` and `ACL_TYPE_ACCESS`. Other callers of `AccessList` still need checking to confirm they work with a name-based read.

The test sets the machine root to 0711 and prints a job that writes to out\passed\?DN?.prn as the account. It then waits for the file, because the write finishes asynchronously. It should pin down four things: the file holds the job's bytes, the file is owned by the account's uid, no "Problem creating folder" appears in the log, and the raw folder is closed and empty afterwards.